The floating tool bar ignores the current theme in its pop-ups and menus. Borders, the search box frame and the highlighted menu item stay in the default blue under Pink, Green or Gray, and they do not follow a theme change. The bar's buttons also show no hints on hover, because the bar is rarely the active window. Pressing Esc in the search box with a keyword typed empties it but leaves a blank pop-up that needs a second Esc. These pop-ups and menus should take the theme's colours, hints should appear on hover, and one Esc should clear the search and close it.

Today the popup and menu style sheets in this file are fixed strings. kPopupStyle draws the frame and the search edit with a hard-coded #9DB3CC. kMenuStyle uses the same blue for the menu border and #D3E3F5 for the selected item. The recent-notes and search popups and the three menus (fMainMenu, fApplicationsMenu, fMobilesMenu) all apply these strings once. The bar's ThemeChanged handler only calls update(), which repaints the bar's pictures but leaves the widgets' sheets alone. So in any non-blue theme the popups clash with the bar, and switching themes never reaches them.

The theme already exposes named brushes through DataModuleNote().Brush(name). The main window's ApplyTheme seems to write "@brName" placeholders into its sheet, so I'll use the same convention here. I'll keep the sheets as constants and mark the themed colours as @brMenuBorder, @brEditFocusBorder and @brMenuItemHover. A small ThemedSheet helper will replace each placeholder with the brush's ToStyleSheet() text at the moment it is called. This beats one hand-written sheet per theme or a palette-based approach, because the themes already define these brushes and the other forms already read them. The other colours (white backgrounds, text, separators) stay fixed. Only the three accents change.

The sheet must also be rebuilt when the theme changes, not just when each widget is made. Each popup connects to TDataModuleNote::ThemeChanged in its constructor and re-applies its own sheet, so I don't have to track popups from the bar. For the menus I'll extend the bar's existing ThemeChanged lambda to restyle them before update(). createMainMenu probably runs lazily, so the menus may not exist when the signal fires, and each pointer needs a null check. The replacement matches on "@" plus the name. None of the three names is a prefix of another, so I don't expect partial matches.

Tooltips are a separate small fix. Qt normally shows tooltips only for the active window. The floating bar sits beside the user's other programs and is seldom active, so its hints effectively never appear. Setting Qt::WA_AlwaysShowToolTips on the bar in its constructor solves that, and a comment will explain why.

In searchKey, Esc currently branches. With text present it cleans up the helper, cancels and clears the search task, and rebuilds the results, but leaves fSearchPopup open as an empty panel. Only with empty text does it hide the popup. I'll merge the branches so Esc always does the cleanup and then hides the popup. fSearchTask is still checked for null before it is cancelled. Running the cleanup on an already empty box should be harmless, since CleanUp and rebuilding empty results are presumably idempotent.

Tests should check three things. First, after SetTheme to a non-default look, the main menu's and a popup's style sheet contain that theme's brush text and no leftover "@br" placeholder. Second, the bar has WA_AlwaysShowToolTips set. Third, in the search popup with a keyword typed, one Esc leaves the edit empty and the popup hidden. It is also worth checking that a theme change before the menus exist does not crash.